Building a font with a given family at a fixed pixel size is written out by hand in several places. The application constructor does it, the signal plot window does it, and the parameter menu has its own private helper for it. These copies can drift apart. I want one shared way to build such a font, used in every UI file that needs one, with no change to how any text looks.

Right now the parameter menu defines a file-local face(family, pixel_size). It constructs a QFont from the family name, calls setPixelSize, and returns the font. The menu itself uses Times New Roman at 13, caption1 uses Times New Roman at 17, and the set_quit button uses MS Sans Serif at 20. Sim_application's constructor repeats the same three steps inline for Times New Roman at 13. TSignal_plot does the same for Times New Roman at 10. That is one idea written three times.

My plan is to lift face into a small shared header, ui/pixel_font.h, as pixel_font(family, pixel_size) with identical behaviour. Then I delete the local copy and switch all five call sites to it, keeping each family and pixel size exactly as it is now. I prefer that to making the parameter menu's helper public because the helper is a UI-wide concern rather than something that belongs to that menu. While I'm editing the signal plot includes, I'll also move click_line.h into alphabetical order. Each of these files still includes QFont, and I'll leave that as it is. Other UI files probably build fonts the same way, so I'll grep for setPixelSize. A test only needs to check that pixel_font returns a font with the requested family and pixelSize, so the rendered output stays the same.